Tables of object instances waste memory. An instance's property variables and its key-menu entry have codes that lie far apart, so each instance's variable table holds an array covering the whole gap. With hundreds of thousands of instances this adds up. Each instance's method, variable and event tables should cost roughly what they hold, while lookups stay correct.

Today a compact tLogoTab keeps a single direct array indexed by code minus m_low. It starts small and doubles, but when a code lands far outside the span it stretches straight to that code. An instance's variables are its property entries followed by its key menu, and their codes lie far apart. So every instance pays for one array across the gap. Doubling only limits how fast the array grows. It cannot avoid a span that the entries themselves force.

My plan is to keep the direct array for dense runs and to hold outlying codes in a short sorted list, so Lookup's hot path stays a single bounds check. A 64-bit mask keyed on the low six bits lets most misses return without a search. The search itself goes in a non-inlined helper. ForEach must still visit entries in code order across both stores. ForEachInOrder, replacement, RemoveIfPresent and the error raised for code 0 must keep working. A slotCount accessor shows the memory cost.

The test builds a class and creates two instances. It erases the first and checks that the second's three tables each have every entry reachable by Lookup. It also checks that each table holds at most 16 slots beyond its entries, that the variables include at least the key menu, and that the erased instance is gone.